The dispatcher, split-reply and server-info tests still build their sender as a `Source` made from an address string and a port. The code now identifies a sender by a parsed `Endpoint` (address plus port) rather than by raw text. Without an update these tests will not compile against the dispatcher and split-reply code, and then they stop guarding per-sender matching of split rules.

This test file sets its fixed `Server` sender as `Source{"10.0.0.5", 27015}`. The split-rules test passes `Source` values for a different address and a different port, to check that a last fragment from the wrong sender does not complete a reply. `Dispatcher::dispatch` now takes an `Endpoint`, and the other test files are moving to `*Endpoint::parse(address, port)`. I'll do the same here so every test builds senders the same way. Dereferencing the parse result directly is fine because these are literal, well-formed IPv4 addresses. A parse failure would be a test bug.

The test's meaning must not change. A fragment from 10.0.0.6:27015 or from 10.0.0.5:27016 gives no rules. A fragment with a different request gives no rules. The kept first fragment still completes with its own last fragment into 100 rows. With that, the test still fixes that `Endpoint` equality compares both address and port. I don't expect any other edits in this file.